When one song in a collection cannot be saved by the grid, printing already stops and tells the user which chart failed. Emailing the collection should behave the same way: show the save error naming the chart, and never open the email window with an incomplete collection.

The existing test covers the print path. A chart the grid cannot save ("gone.qvs") produces a message box containing "save to buffer failed" and the file name. No PDF is produced. The collection keeps only what was appended so far, `maxRows()` 42. The email button, `Command1`, probably builds the collection through the same route, but it is unclear whether it checks that failure. It may go on and open `frmEmail` with a partial collection. I want the email path to stop at the same point with the same message, ideally by sharing whatever abort logic print uses rather than duplicating the check.

I'll extend this test instead of writing a new one, since the setup with the unsavable chart is identical. After the print attempt I expect the same two message fragments again, click `Command1`, verify the message box, and assert that `WindowRegistry` finds no `frmEmail`. I'm renaming the test so it covers both print and email.